Today the economic analysis assumes the battery never ages. Its capacity stays the same every year and it is never replaced, so payback figures with a battery come out too optimistic. The year-by-year cash-flow tables should show the battery losing capacity and the cost of replacing it, and the summary should say when the first replacement happens.

The cash-flow table in the export has the columns year, production, covered, exported, savings, sale, community premium, deduction, lost deduction, taxes, costs, flow and the cumulated columns. This test reads column 11 of the first data row, two rows below each "Flussi di cassa anno per anno" header, which today is the flow (€). I want it to be -8950 with the battery and -5700 without. In TabellaConvenienza I am adding "Capacità batteria (%)" and "Sostituzione batteria (€)" between the taxes and costs columns. That moves flow from index 11 to 13, so the test has to read index 13 or it would compare against the battery replacement.

I place the new columns before costs, not at the end, because the replacement expense is part of costi and the reader should see it next to that total. The expected values stay the same. In the first data row, probably year 0, there is no replacement yet, so the flows should not move. What this test pins down is only that the columns shifted. The ageing logic itself is checked by the economics test, batteriaCheInvecchia.